When a second copy of the editor starts while another copy is still running, its start-up backup check treats the running editor's automatic backup as a leftover from a crash. It offers that backup to the user and may delete it, rename it, or open it as though it belonged to nobody. That takes away the running editor's crash protection. Start-up should only offer backups from editors that have ended. Backups of live editors must stay untouched. Opening a backup should also not put the preference folder's backup path into the recent files list.

Today runBackupCheck lists every ".tmp" file in the preference folder with listBackupFiles and offers all of them. There are three answers. "Delete them all" calls deleteFile on each one. "Save them for later" renames each to its base name in saveBackupsForLater. "Browse and open" records the opened path in backupsWritten, so it is deleted at quit. On the writing side, claimBackupPath only uses createNewFile to reserve a name. A file that exists counts as "taken" and has no owner. Nothing separates a backup whose editor crashed from one whose editor is alive right now, so a second editor handles the first editor's live backup like debris.

I need a way to know "a running editor owns this" that disappears by itself when that editor dies. A file lock fits that need, since the system releases it when the process ends. My plan is a lock file beside each backup, ".NAME.tmp.lock" built by backupLockPath, held through files::FileLock for as long as the editor runs. A PID file or a heartbeat timestamp would mean stale-state guesses and clock checks. The lock answers the ownership question directly. listLeftoverBackups then keeps only backups whose lock nobody holds, and runBackupCheck uses that list.

claimBackupPath changes in three ways:
- A candidate name whose lock is held by another editor is skipped.
- If a lock can't be had at all, for example on a filesystem without locking, the backup is still written. Losing crash protection is worse than a rare clash.
- If createNewFile fails because a leftover file exists, I drop the lock again and move on. That leftover has to stay for the next backup check.

Locks this editor already holds go in a new session.backupLocks map. When a path in that map has gone missing, it is simply recreated, never written over. The failed-backup path in afterEvent and quitEditor must release and clear those locks.

Every destructive action on leftovers takes the lock first and skips the file if someone else grabbed it. That covers two editors starting together and racing through the same check. Both saveBackupsForLater and the new deleteBackups work this way.

Browse-and-open needs care. The user can browse to a running editor's backup, or to a file outside the preference folder. I take the lock only when the folder matches the preference folder, and I record the file in backupsWritten only if the lock is held. So a copy opened from someone else's live backup, or from anywhere else, is never deleted at quit. I also restore recentFiles, because the open routine adds the backup path. saveCurrentGame then adds the real name on first save.

Lock files pile up once their backups are gone. tidyPreferenceFolder runs at start-up and removes any lock file whose backup no longer exists and whose lock it can take. It checks again after taking the lock, and it also folds in removal of interrupted writes and ended test-run files.

Tests should pin down several things. While one editor runs with a backup, a second editor's check shows no chooser. With an extra leftover present, each answer (delete, save for later, browse) touches only the leftover. The running backup's content and existence survive even when the other editor opens it and quits without saving. The existing two-editor test needs the killed editor's locks cleared to stand in for the system releasing them.